ViewLineFile does not build with standard libraries that lack std::make_unique_for_overwrite. It should compile on those toolchains too. The scan buffer must still be allocated once, left unfilled rather than zeroed, and aligned the same way it is now.

In ViewLineFile::Fetch, the first call with an offset below size_ allocates the scan buffer with std::make_unique_for_overwrite<char[]>, sized kScanBlock + kBlockAlign + kBlockSkew. It then sets block_ to storage_.get() plus however many bytes reach the next kBlockAlign boundary, plus kBlockSkew. Some standard libraries do not provide make_unique_for_overwrite, so this line is enough to break the build on them. The obvious replacement, std::make_unique<char[]>, value-initializes the array. That would zero a whole scan block for nothing, since the reads overwrite it anyway.

I'll use storage_.reset(new char[...]) instead. A plain array new default-initializes, which for char means the bytes are left unfilled, the same as make_unique_for_overwrite. storage_ is probably a std::unique_ptr<char[]>, so delete[] is still what releases it; that is worth confirming. The size and the alignment arithmetic stay as they are. I'll add a comment explaining why neither make_unique variant is used, so nobody "tidies" the line back. A test only needs to check that Fetch still returns the clamped byte count and the correct contents.